When a material list is read back and one material names a texture that cannot be found in any texture dictionary, the read should still succeed. That material should come back untextured, and the materials after it should read normally. Today a missing texture can keep the rest of the list from loading correctly, so an asset with a single stale texture reference fails as a whole. The lookup failure should still be reported as an error, but it should not stop the load.

Reading a material list works through each material in order. When a material has a texture, its name is looked up, probably in the current texture dictionary. When that dictionary holds the texture, the material gets the same texture pointer that was written out. When the lookup fails, the read probably returns failure for that material, or leaves the stream in the middle of the texture chunk. Either way the whole list read fails, or the next material is parsed from the wrong place.

The fix I want is in the material reader, not in the list reader. When the texture cannot be found, I still consume the texture chunk completely so the stream stays aligned. I leave the material's texture null, record the error, and return the material as successfully read. Making the list reader skip failed materials would shift the indices, and the data of a material that is otherwise valid would be lost. I should check whether reference counting on the texture path needs care when nothing is found, so that no dangling pointer or leak is left behind.

The test builds a dictionary that contains a texture named "sign" and makes it current. It writes one textured material followed by a plain one whose color.red is 7. A first read confirms the texture resolves to the same pointer. Then I clear the current dictionary, destroy it, and read the same bytes again. That read must still succeed: materials[0]->texture is null and materials[1]->color.red is still 7. The test ends by taking the recorded error through GxTestTakeError, so the failure is still reported.